When a save is interrupted, the next open of the project finishes it. That is right when someone opens the project to edit it. It is wrong when a command only reads the project, such as `info` or `thumbnail`. Today those commands also rewrite the project's folder. A read-only command should leave every file exactly as it found it. It should still succeed, and it should tell the user on stderr that a save is pending, naming the pending commit file. The next open for editing should still complete that save.

Opening or loading a project currently has one behaviour. If it finds the pending `.m3d-commit` file beside the project, it completes the interrupted save. Every caller does that, whatever it opened the project for. So `info`, `thumbnail`, `render`, `pose`, the exporters and sample tools all change files in a folder they only meant to read. The cause is that the loader has no idea what the caller intends.

I want every open and load to state whether it is for reading or for editing. I prefer an explicit required choice to a default argument. A default would quietly keep the rolling-forward behaviour at any call site I forget. Making the choice required means the compiler lists every place that must decide. Most CLI commands and the picture fixtures read. Tests that save and reopen to check the result want editing. `ik` is split: it edits only when it has an output path, otherwise it reads. A read must still report the pending save instead of hiding it, so the message has to name `path + ".m3d-commit"`.

In the interrupted-save test I snapshot the folder as a map of file names to contents. I add a small helper built on the folder's `Names()` and `Read()`. Then I run `info` and `thumbnail -s 16` through the CLI runner, with the picture written to a separate folder. For each command I check exit code 0, that stderr mentions the commit file, and that the snapshot is unchanged. The existing editing open then still has to finish the save, so the test is renamed to cover both halves.